The vehicle database test files do not match the project's formatting style. Their include blocks are out of alphabetical order, with "support/temp_dir.h" listed after the vehicles headers. Several test lines, mostly in the ContentChecks case table, run well past the column limit the rest of the code keeps to. The wanted outcome is test sources that the project's formatter leaves unchanged, so that later real edits to these tests produce clean, reviewable changes. No test behaviour or expectation should change.

Right now the builder test includes "vehicles/vehicle_database.h" and "vehicles/vehicle_database_builder.h" before "support/temp_dir.h". That breaks the sorted order the formatter expects. Two entries in the ContentChecks table are single lines far past the limit. One is the "Polish letters count once" case, whose lambda builds a name from 24 'x' characters plus a string of Polish letters. The other is the "3 vehicles" case. The file test next to it has the same include order problem. It also has two over-long lines: a CP1250 title comparison that uses adjacent string literals, and an EXPECT_EQ against a long byte vector.

This is whitespace and ordering only, so I am running the formatter and keeping its output. I am not rewording anything by hand. Moving "support/temp_dir.h" to the top of its block is safe only if none of these headers relies on being included before another, and they probably do not. For the Polish case, the formatter puts the lambda body on its own line and the expected string "" on its own line. I keep the UTF-8 literal byte-for-byte, because the test depends on those letters counting once each. In the title literal, the split between "\xA3\xF3" and "d\x9F\0" has to stay. Joining them would let the hex escape \xF3 absorb the 'd', which would change the bytes.

Nothing else has to change. The test needs no new assertions. What matters is that every case name, lambda and expected message comes through the reflow unchanged, and that the suite still passes as before.